Our file utilities only find a file by trying each search path in turn, which is not enough for the game code we port. Scripts expect the usual engine file API. They need per-resolution subdirectories under every search path, a filename lookup dictionary loaded from a property list, and found paths that are remembered. They also need file sizes, directory create and recursive remove, single-file remove and rename, and reading and writing XML property lists as maps and arrays. Without these, asset variants cannot be selected and saved settings cannot be stored, so the missing calls must be filled in.

Today `resolve` does little. An absolute name is returned if it is a regular file. Otherwise it tries `dir + filename` for each entry of `_searchPaths` and gives back the first that exists. There is no renaming, no notion of resolution orders, and no cache, so every lookup touches the disk up to once per search path. Beyond that, the class has no way to size, create, remove or rename files or directories, and it cannot read or write property lists. Code written against the wider engine API has nothing to call.

I'll keep resolving in two stages. First, the name goes through `_filenameLookup`, but only when the entry is a non-empty string; anything else leaves the name alone. Then a new `search` inserts each resolution order between the directory part and the file part of the name. A name like "ui/button.png" under order "hd/" becomes "ui/hd/button.png". That matches how resolution directories are normally laid out, rather than tacking the order onto the search path itself. Found paths go into `_fullPathCache`. A cache hit is still checked with `is_regular_file`, and a stale entry is dropped and searched again, so a deleted file does not keep resolving. Since `resolve` is const, the cache probably has to be declared mutable in the header; I still need to check that.

For invalidation I'll simply clear the whole cache on every change that could alter a result. That covers search paths, resolution orders, the lookup dictionary, removing or renaming files, and writing a plist. Targeted invalidation is not worth the bookkeeping. The constructor and `setSearchResolutionsOrder` both keep an empty order in the list. The setter trims duplicates, adds a trailing slash to each order, and appends "" at the end only if the caller left it out. `addSearchResolutionsOrder` ignores duplicates and can insert at the front.

For the file operations:
- `removeDirectory` strips trailing slashes and refuses "" and "/". It requires `lstat` to report a directory, then walks with `nftw` using `FTW_DEPTH | FTW_PHYS`, so children go first and links are not followed. I prefer that to hand-written recursion.
- `createDirectory` walks each '/' prefix and makes missing parts with mode 0755. It fails if a prefix exists but is not a directory.
- `removeFile` refuses directories.
- `renameFile` refuses empty names, ".", "..", and anything containing '/', so both names stay inside the given directory.
- `getFileSize` reports -1 when resolution or `stat` fails.

Plists go through tinyxml2. The root is the first child of a `plist` element, or else the document's first element. In dictionaries, a key with no following value, or followed directly by another key, is skipped. Integers are clamped to the int range. Date and data values are kept as their text. `getValueMapFromData` returns empty for a size of zero or less, and the file reader refuses content over INT_MAX. When writing, keys are sorted and null values left out, so the same map always produces the same bytes. Integer-keyed maps write their keys as decimal text. The lookup loader rejects a metadata version other than 1 and reads the "filenames" dictionary.

Tests should pin down:
- The order-between-dir-and-file layout, and that search paths outrank orders.
- A renamed name resolving to its target.
- A cache entry recovering after the file is deleted.
- Recursive removal not following a symlink.
- The names `renameFile` rejects.
- Plist round trips: nested arrays and dicts, booleans, reals, a clamped out-of-range integer, byte-identical output for equal maps, and empty results for malformed or zero-size data.